Every caller of the restore routine has to pass it the data-disk walk function along with the session, even though no caller passes anything other than that walk. The tests spell out `WalkDataDisk` on every call and include the directory-walk header only for that reason. The restore entry point should take just the session and find the diskette's files itself, keeping the same prompts, summaries and behaviour. The point is a simpler signature that callers cannot get wrong, and tests that no longer reach into scanning internals.

Right now `RestoreFiles` takes the session and a walker, and every call in this test file passes `WalkDataDisk`. It covers diskette-by-diskette restore in name order, Esc at the second diskette, an unreadable drive, the path rules, host paths, full disks, fault injection on images and more. The walker is probably an injection point left over from an earlier design, but no test here uses it to substitute a fake. Faults come from `ScopedFaultPlan`, `test::FileSizeLimit`, `AvailableMemoryOverride` and real FAT images built with the test support code. So the parameter adds nothing except coupling: the test file has to include `scan/directory_walk.h` only to name the walker.

My plan is to drop the parameter and have `RestoreFiles` call the data-disk walk directly inside the restore module. I could instead keep the parameter and give it a default value of `WalkDataDisk`. That would still leave the walk type in the public header and keep a seam nobody uses. I'd also have to remember later that it exists. If a test ever needs a fake walker, a seam can be added back then. Removing it now matches how the function is actually used.

The production caller, probably the menu or command dispatch, also passes the walker and must be updated. I'll search the project for every `RestoreFiles(` call and for any other use of the walker type in the restore header, so nothing is left referring to the old two-argument form. If the header pulled in `directory_walk.h` only for the parameter type, that include moves into the implementation file. Other files that were getting it indirectly may then need their own include. Once no test here names `WalkDataDisk`, this file's include goes, but the rest of its includes stay.

The behaviour needs to stay exactly the same, so the edge cases are the ones these tests already cover. A diskette that cannot be walked must still show " Unable to access disk in A:; press Return to continue." and end without a summary. An unreadable drive must still ring the bell once. Files outside the root must still not be copied, and the summary counts must be unchanged, for example " 0 files restored to path 'T:'. 2 files not found on disk(s)." The walk must run at the same point in the flow as before: after the diskette prompt is answered, not before the list or the memory check. Otherwise tests like `RefusesWhenMemoryIsShort` and `AnythingButYesCopiesNothing` would start hitting the disk or the prompt queue. That second test relies on no diskette prompt appearing, since one would find no key and throw, so an early walk would show up there.

For tests, the whole existing suite already pins this down, since every scenario now calls the single-argument form. This includes the parameterised `RestoreOntoImage` cases and `FailedWriteKeepsTheOlderFile` with its fault plan. I'll keep every expectation as it is: pending keys at zero, prompt sequences, message lines, bell counts and copied name sets. If they all pass unchanged, the internal walk is doing what the injected one did. I don't see a need for new tests, because the change is to the signature, not the behaviour.

Finally, I'll build with warnings on to catch any unused include or stale declaration. I'll also check that no other test file calls `RestoreFiles` with two arguments.